When a measured flight time is entered, the "Modell und Messung" window freezes while it searches for the cw of each model that matches that time. Each try is a full simulation. The window should stay responsive during this search. It should show that the search is running, and it should only display the fit for the newest measurement.

Right now Compute() calls FitBasicCw and FitExtendedCw on the GUI thread before it shows anything. Each search runs a sweep of simulations per try, so the window freezes, and it gets much slower under sanitizers. I'll move both fits into a std::jthread that copies the texts, flights and time. It passes its stop_token into the fit functions, and their per-cw callbacks return nullopt once a stop is requested. The result comes back through a queued invokeMethod. A run counter, fitRun_, makes sure only the newest computation's result lands, even if an older search would finish first. Resetting fitSearch_ stops and joins the previous thread.

I declare the jthread as the last member so it is destroyed, and therefore joined, before shown_ and the rest go away. That makes capturing `this` acceptable. Exceptions inside the thread mark both fits as failed. While basicFit is empty, ShowComparison reads "wird gesucht …". Tests have to wait with a long timeout. They should also check that a second measurement shows its own fit rather than the older one.